The order-form sample reads every printed digit row (sheet ID, both amounts, total) with the free-pitch reader. The fixed-pitch reader is never exercised end to end: not in the sample, not in the end-to-end test, not in the benchmark built on this form. I want the sheet ID and the two amounts defined and read fixed-pitch, with the total and the kana reading left free-pitch, so both readers are covered on one page. The fixed-pitch rows must be printed at the size that reader's OCR-B templates hold. Every row must stay where it is now, so alignment and the other fields are unaffected.

Today `printed_row` prints every row at 9 points. It frames the row and returns a reading rectangle whose half-height comes from `s.points`, so the rectangle scales with the print size. `write_definition` gives the sheet-ID field and all three amount fields `RCG_TYPE=PRINT_ANK_O`, each with a `TYPE=FREE_PRINT_ANK` rectangle. The only reader the form ever drives for printed digits is therefore the free-pitch one.

To bring in the fixed-pitch reader I use `PRINT_ANK_B`, with rectangles of type `FIX_PRINT_ANK`, the only type the definition library takes for it. That reader matches against templates that hold OCR-B at a single size, so digits printed at 9 points may not line up with its patterns. I don't want to hard-code that size here. The pattern builder already knows it, so I'll take `dicbuild::pattern_points(testkit::Font::OcrB, kDpi)` from its header and print the sheet ID and both amounts at that value.

The risk is that a different point size moves things. The frame, the field image and the rectangle are all derived from the style. The edge search and the extraction record are built from the blank scan, and the benchmark's alignment timings assume this page. So I'll give `printed_row` a `points` argument defaulting to a 9-point constant for the text size only. The rest stays on the 9-point layout: the rectangle's half-height is computed from the constant rather than `s.points`, and I'll pin `s.height` to a value derived from 9-point metrics. My reading is that this keeps the image height, and with it the frame and the row centre, the same whatever the text size. I still need to confirm that `draw_printed_field` honours an explicit height that way. The alternative of moving or resizing rows per font would ripple into the definition's coordinates and every caller that places fields, which is more churn for no gain.

In the definition I'll name the two reader/rectangle pairs once and choose between them per field. The sheet ID and amounts 1 and 2 go fixed-pitch; the total stays `PRINT_ANK_O` with `FREE_PRINT_ANK`. That keeps free-pitch printed digits covered. The POST check `NUM([合計]) = [金額1] + [金額2]` then spans both readers, which is a useful cross-check: a misread on either side breaks the sum. `COLS` stays 4 for the ID and 8 for the amounts. Blank pages (`fill` false) still draw the frame at the same place, because the frame is drawn whether or not `fill` is set. The seed still depends only on x and y, so the jitter for a given row does not change. The ID is always filled, as before.

Alongside this, the benchmark's header comment should describe the page as read now: the sheet ID and amounts fixed-pitch, the total and reading free-pitch. The fixed-pitch reader now carries the sheet-ID match that gates the page. The extraction record and the round-mark blank shares come from the blank scan and should be unaffected if the layout really holds; I'll check that.

A test should pin down three things. First, the definition library accepts the written definition with `FIX_PRINT_ANK` rectangles under `PRINT_ANK_B`. Second, end to end, the sheet ID reads "0001" and matches through the fixed-pitch reader, and the amounts come back exactly as filled across the filling series, with the total still read free-pitch and the post-check passing. Third, the row frames and rectangles are at the same coordinates as before.